The kit folders in the built assets (ui, common, game_logo and the rest) should contain only pictures that assetgen drew. If some other writer, such as datagen, also puts files there, a single file ends up with two writers, which is confusing. A test should check that every file there belongs to assetgen and flag any that does not.

The existing PlaceholderAssets test checks in one direction only: every kit name is drawn at its size by assetgen alone. It does not check the reverse, that each file found in the kit folders is one assetgen drew. Datagen now reads the manifest's "data" rows and writes those fixed pictures through buildAssets. Assetgen draws the "kit" rows. The two must not overlap. I add a test that walks each kit folder recursively with QDirIterator. For each file it removes the buildAssets() prefix and the ".png" suffix, then expects the name to appear exactly once in the drawn set.

One edge case worries me. If the folders are empty or the paths are wrong, the loop runs zero times and the test passes without checking anything. So I also count the files and require more than 100. This guards against a bad path rather than pinning down an exact total. Names without ".png" are left as they are, so a stray non-png file still fails the test.